The dxButton and dxCustomControl test file is hard to read and maintain. The defaults test spends a line per property. The look table repeats the same border and corner colours in every row, although only the disabled case differs. The key-click loop wraps three plain key presses in pair boilerplate. The hook probe class repeats the same override body thirteen times. It also tests the banded-gradient helper, which is not part of the button. I want a shorter, clearer file that still pins down the button's defaults, looks, key handling and hook dispatch.

The defaults test checks width, height, layout, modal result and spacing with one EXPECT each. It then checks eight booleans the same way, then the two repaint option masks, then that Version() is non-empty. That is sixteen assertions for one idea: a fresh TdxButton has these values. I can put the numeric fields into one tuple comparison and the booleans into another, with a comment naming which flags are on and which are off. The comment matters because a tuple of true/false says nothing about which property failed. Spacing needs an int cast so the tuple types match the literal 3. I keep the two RepaintOptions checks as they are. I drop the Version check because it says nothing about how the button behaves.

The banded-gradient test calls FillBandedGradient directly, and it is the only reason this file includes dxCoreUtils.h. It tests a drawing helper, not the button. Once it leaves, the include can go too. I still need to check where that helper is covered, and probably give it a home next to the core utils tests so its end-colour, fewer-rows-than-bands and zero-size cases are not lost.

In the look table, every row except Disabled has BorderColor at (30, 0) and SmoothColor at (0, 1). Disabled has DisabledBorderColor at both points. So the table only needs the setup and the expected top colour at (5, 1). The other two pixels can be worked out from whether the setup is Disabled. A local alias for TdxButton lets each row fit on a short line. The checks at the three points stay the same, so the test pins down exactly what it did before.

In the key-click test, the disabled default-and-cancel button must not react to Return, Escape or Alt+O. The loop over pairs with empty modifier sets hides this. Three direct QTest::keyClick calls say the same thing more plainly, and the click count of zero is still the assertion.

The probe class has thirteen overrides. Each records a hook id and then, in most cases, calls the base. A small local macro that takes the name, id, parameter list and argument list removes that repetition. The macro is #undef'd right after, so it does not leak. There is one catch. Today DoParentColorChanged, DoParentFontChanged, DoPositionChanged, DoSizeChanged and DoTextChanged only record and do not call TdxCustomControl's version. The macro will call the base for them too. I need to confirm those base versions exist and do nothing harmful in the test, or the hook test could change its outcome. With the macro in place, the private note helper is no longer needed.

In the hook test, the loop checks that each action ran its hook. It then uses a switch to check state flags per hook: focus sets FocusedBit and ActiveIsDxControl, mouse enter and leave toggle MouseIn, and mouse down and up toggle LButtonDown. I keep the part that matters most to the next lines. After the loop I give the probe focus and check that FocusedBit and ActiveIsDxControl are both set, so the existing check that they clear when the form takes focus has a real starting state. Dropping the MouseIn and LButtonDown checks weakens this test, so I should make sure those flags are checked elsewhere, or keep them.